After the link registers with the Corvid server and loads the type-1 channels, nothing is fetched for protocol 2. The attribute descriptions and the type-2 channels never arrive, and every protocol-2 packet is skipped and logged as not handled. Type-2 channels therefore never reach OPC clients. When the link holds a type-2 channel model, the connection sequence should also download the attribute descriptions and the current type-2 channels. If the server does not answer, the attempt should fail with a clear message, since this usually means protocol 2 is turned off for the account.

Today ConnectAndRegister registers, downloads the type-1 configuration when the sink has none, marks the link configured, and fetches type-1 states. At the point where protocol 2 belongs there is only a comment. RunParser2 skips every protocol-2 packet by its length, logs "команда не обрабатывается", and sets answer_received_ for the id. So the server never gets a request for attribute descriptions or channels, and nothing handles the answers. I am moving RunParser2 into its own parser2 file with real handlers: HandleChannel, HandleDocument, HandleChannelValue and others. This function's job is to issue the two requests and wait for them.

Protocol 2 should only run when there is a model to fill. The link gets SetType2Model(channels, descriptions, attr_desc_texts), and I guard the two downloads with channels_ != nullptr. That keeps links without a type-2 model, such as existing tests and sinks, on the current type-1-only path. Probably the server thread will call SetType2Model, since it now owns TType2Tags and passes it to TOpcLinkBridge; that wiring still needs a check. The sink gains default OnPublish2/OnPush2 methods, so sinks without type-2 items keep working.

The type-1 steps go through DownloadStep, which waits for a status. Protocol 2 answers differently, so I write two small loops instead of bending that template. For the attribute descriptions I build a document request for "attrdesc" and clear answer_received_[p2::kDocument]. Then I wait until the document answer arrives, the link stops being registered, a stop is requested, or TimeoutMs() passes since the write. That limit is fixed because the answer is one document. For the channels I clear channels_received_, request channels with BuildChannelRequest(1), and measure the time-out against last_receive_tick_. That tick has to be renewed by every received command, because a large channel list arrives as many packets, and only silence should end the wait. I seed last_receive_tick_ with the start tick so the first wait is not cut short. A failed write is not checked separately; it shows up as the time-out. Each loop calls Receive, breaks as soon as the flag is set, and otherwise sleeps 1 ms.

On failure each download throws an Exception with its own text. The attribute-description text mentions command 62 and that protocol 2 may be switched off on the account, since that is the likely cause. The channel text names command 52. How the surrounding try treats a plain Exception, compared with CorvidServerException, still needs a look. On success each logs its elapsed time, and the channel log adds channels_->Count() and ActiveCount().

Tests should cover the following. With no model set, ConnectAndRegister sends no protocol-2 requests. The document wait ends on a fixed time-out even while other traffic arrives. The channel wait keeps going while packets keep coming and ends only after silence. A stop request or lost registration ends both waits. The existing skip test now uses ids 60 and 62 instead of 60 and 61, probably because 61 becomes a handled command. Its expected log lines change with it.